The start date's "DD-MM-YYYY" text is split into day, month and year in two places: the CLI's --start option and the profile reader. Each has its own copy, and the two differ on text missing a dash. Splitting and joining should happen one way everywhere, and that behaviour should be pinned down by tests.

Right now the CLI has a private setStartDate in an anonymous namespace. The profile reader repeats the same find-the-first-two-dashes logic inline and rejects a date without a second dash. CheckRules builds the joined text itself with day + "-" + month + "-" + year. Upcoming session code will need to show a profile's start date as one string, so the join is needed in more places too. I'll put one splitter and one joiner next to RuleTexts in the reload layer. The splitter returns whether both dashes were present. That way the profile reader keeps its "expected DD-MM-YYYY" failure, and the CLI can ignore the result and let the date rule report the bad text.

The tests need to cover these cases. Anything after the second dash stays in the year, as in "1-2-2005-7". Empty parts come out empty, as in "--", "-11-2005" and "27-11-". Input without both dashes returns false: "27-11" gives day "27" and month "11", and "2005" or "" fills only the day. Joining back whenever both dashes were present must give exactly the input text.